Saving or removing a location talks to the system's secret store, and while the store takes its time the model spins a nested event loop inside the call. That re-entrancy is fragile. A provider's file handed over meanwhile can be dropped or taken for a storage failure. A store that never answers holds the app until the person stops it. Quitting mid-call can leave a password behind with nothing to clean it up. Adds and removals should run without blocking and give up at a deadline. Leftovers should be cleaned up later, and the tests should pin this down.

Today the model installs a `SecretStorePatience` on the vault. When a call is slow it calls `processEvents` with `WaitForMoreEvents` a slice at a time and publishes `waitingForSecretStore` until the call returns or `m_stopWaiting` is set. So `add` runs synchronously and returns an expected that carries the failure. `remove` also blocks. The tests lean on that: `startRemove` queues a removal for a later turn of the loop, and `whileBusy` runs checks from inside the nested loop. Both are artefacts of re-entrancy. Anything delivered during those slices runs in the middle of an edit, which is how a second start's file arrives mid-operation.

I want the vault's calls to be plain asynchronous requests whose answers come back as callbacks. The model tracks one `Operation` at a time and holds `busy` from start to answer. A single-shot timer publishes the waiting state once `answerExpectedWithin` passes. A second timer, `secretStoreDeadline`, set to `secretStorePatience`, stops the operation and treats it as a refusal. For an add that means the credentials-unavailable sentence in `addFailure`. For a removal it means the credential-left-behind text in `message`. I considered keeping the nested loop and only guarding re-entry, but that still leaves the model's state half-updated whenever the loop runs. A stop token cancelled in the destructor is simpler than detaching the patience object, because a stopped change calls nothing back.

The ordering of a removal matters. The document is stored first, and the location is gone from memory and from disk before the store is asked. If the store refuses, or the person gives up, the location stays removed and the message names what is left behind. An add publishes nothing until the store answers. On success the sheet closes. On failure the failure goes into `addFailure`, the sheet stays open, and `message` is not touched. A store that carries out a given-up add after all must have that password deleted. Something has to remember which credential IDs might still sit in the store, across restarts too, so the next change can delete them. That is what the credential journal header the test now includes is for. Quitting calls `shutDown` with a completion and a patience. It gives the operation up, deletes anything the store confirms in the meantime, and calls back when nothing is out or the patience runs out. Anything still held is left to the journal.

Edge cases need care. Editing while busy must still be refused, and so must `refresh`, which does not run. An `add` attempted during a removal should come back at once as storage-unavailable through `addFailure`, without touching the vault. A file passed to `importFile` during an operation should not raise a message. It should open, with the add sheet, once the operation ends.

The fixture needs a controllable vault. I plan a `log` of calls, `answer`, `answerAll`, `refuse`, `failRemove`, a `held` list, and the items behind a shared `m_items` so they outlive a model restart. I also want a `stored()` helper and the `itemIds`/`namedIds` comparison to check there are no orphaned passwords. `startWithTwo` has to seed a password for each profile so removals have something to delete. The shell and sheet tests have to answer the vault explicitly and call `settle` where they used to rely on synchronous returns.

The tests should pin down several things. The refusal matrix must stay free of vault calls. The remove order must hold for both a refusal and a give-up, with a later change deleting the leftover. The add must report failures unchanged while the sheet stays open. The waiting-then-deadline path can use a shortened interval found by object name, with a late answer still leading to deletion. A file arriving during an operation must open afterwards. Shutdown must finish promptly when nothing is out and only at the patience limit when a store is held. Finally, the journal must make the next start delete a held item.